The source doesn't match the project's formatting style. Some statements run past the column limit, and include order and comment alignment have drifted. I want the code reformatted to the house style with no change in behaviour, so the formatter stays quiet and future changes show only real edits.

In CreateCFURLfromFolderItem, the call that builds the name string from record.unicode is wrapped so the arguments hang under CFStringCreateWithCharacters. That layout is what the formatter would rewrite. The other changes in this pass are the same kind of thing: overlong calls get wrapped, a one-line function body gets split out, and if/else statements get their branches on separate lines. Trailing comments in case tables get realigned, and includes get sorted alphabetically. That last one moves bit and cmath into place.

The fix here is purely a layout change. I break after adoptCreated( and keep the CFStringCreateWithCharacters call on one continuation line. The same arguments stay: kCFAllocatorDefault, record.unicode, and std::min<CFIndex>(record.length, 255). The earlier return for a zero length and the null checks stay exactly as they are. I'd rather let the formatter decide the wrapping than wrap by hand. Since behaviour doesn't change, the existing tests should pass unchanged, and a clean format check is enough to confirm the work.